The session runtime object does two jobs at once: it runs the terminal link and it runs the FTP session. Tests and window code reach into its public `vars` block to read or set flags such as FtpSessionOpen, SocketActive and LinkUp. Because of this, the FTP part cannot be exercised, opened or closed on its own, and outside code can put the flags into states the session never reported. I want the FTP session to be its own object with a small, read-only view of its state, and the FTP tests should talk to that object directly.

Today every FTP test in this file goes through `world.runtime`. `ReportFtpError` and `FtpOpenConnection` are reached through `runtime->wininet()`. Opening and closing use `runtime->OpenFtpSession()` and `CloseFtpSession()`. Whether a session is open is read from the public field `runtime->vars.FtpSessionOpen`. The same `vars` block also carries SocketActive, LinkUp and the pending-activity pair, so the FTP state and the terminal-link state share one struct that anyone can write.

I'm splitting the runtime into a terminal connection and an FTP session. `RuntimeWorld` will expose `connection` and `ftpSession` in place of `runtime`. FTP state becomes a query, `FtpSessionOpen()`, instead of a field. I don't want to keep the old object as a facade that forwards to the two new ones. That would leave `vars` alive, and the point is to stop tests and windows from flipping flags by hand. The menu test that set `FtpSessionOpen = true` and then emitted the signal itself will instead really open a session on the fake client. That is closer to what the window sees in use.

`OpenFtpSession` now takes an address. Before, the runtime worked out the host from its own link state. Once the FTP side is split from the connection, it can't ask the connection for that, so the caller passes it in. In this file I pass "127.0.0.1", and the window tests pass an empty string. The odd case is `UnspecifiedAddressIsRefused`. It sets the window's IP text to "0.0.0.0" with `gSerialLink` false, but the call still passes "127.0.0.1", and the test still expects a refusal with -9 and CANNOT_CONNECT and no USER command. Likewise `OpensInTheTerminalsExchangeFolder` notes that with no serial link the address comes from TXT_IP. So the window's text probably still wins off the serial link, and the argument only matters otherwise. I need to confirm that in the new FtpSession code, so that the test keeps meaning what it says.

The expectations themselves should not move. The tests still check:
- `ghFtpSession` and `ghInternet` point at the fake client while open.
- `CWD \SWAP\` is sent.
- `gErrorCode` is 0 after a good open, and -9 for a wrong password or an unspecified address.
- `gErrorText` is built from the `head()` prefix plus CRLF.
- `ghInternet` is null after close.
- No notifier box appears in batch mode for the closed-port case.

The fixture helper `wininet()` just changes where it fetches from.

Outside this file, the changes fan out. `RuntimeWorld` builds both objects. The fake window's `listenTo` hooks `connectionStateChanged` on the connection, and `ftpSessionChanged` and `terminalListCleared` on the FTP session. The conversation tests use `socketActive()`, `setSocketInUse` and an optional `pendingActivity()` instead of the Set/Code pair, and the menu test uses `setLinkUp`. The main-window assembly hands out `connection()` and `ftpSession()`. The test relying on replacing batch actions after construction goes away, since that setter no longer exists on the connection. All the includes of `SessionRuntime.h` switch to the two new headers.

As for tests, the ones here should pin down a few behaviours. Opening twice closes the earlier session first. Error reporting through the FTP session's wininet still produces the same message box result and text. Open and close drive the handles and the exchange folder exactly as before. The activity-request test elsewhere should confirm that closing the FTP session, then sending the activity message, leaves the activity pending until the terminal reports, and that the session is opened exactly twice in all on 127.0.0.1:21.